When a title is renamed in place in the tree, the inline edit box should open with the whole current title selected, so typing at once replaces the old name instead of adding to it. This rename behaviour needs a test so it stays that way.

The rename-in-place test triggers EditNodeAction on a title called "a". It then types a messy name through typeInPlace and checks that the stored, GBK-encoded title and the TitleLabel come back cleaned, with surrounding spaces trimmed and a tab turned into a space. Nothing checks the state of the editor before typing. If the box opened with the caret at the end and nothing selected, the result would keep the "a", with spaces between it and "新的 名字", and the test would only show that as an unclear cleaning failure.

I will look up the QLineEdit the view opens in its viewport right after the action fires. I will assert that it exists, that its text is the current title, and that its selectedText is that same title. That pins down "typing replaces". I still need to check that the delegate or view selects all on open, probably through the default line-edit editor, and fix it there if not.